Loading a board is slower than it should be because every pad is read with one separate attribute lookup per field. Boards hold many pads, so this cost adds up. Reading pads should be cheaper, and the number and position each pad ends up with must not change.

Right now CPad::ReadAttributes makes two calls. GetAttributeString finds "Num", and PlainNumber::GetPointF finds "XY" with its own lookup, then falls back to GetAttributePointF when the text is not in the plain "x,y" form. That is two searches of m_attributes per pad. I want a single pass over m_attributes that collects both values, matching names with AttributeNameIs, the same way I am reworking CPin. For the position I split the plain parser out of GetPointF as ReadPointF. That lets me parse the value I already hold without a second lookup. GetPointF itself keeps working by calling ReadPointF.

The defaults have to stay the same. A missing Num gives an empty string. A missing XY gives (0,0). When XY is present but not in plain form, I still call GetAttributePointF, which does a second lookup, but only in that rare case. ReadPointF stores nothing on failure, so the general reader sees the output fields unchanged.

A test should cover several pad cases: Num and XY both present, both missing, XY with extra or non-plain text, and Num appearing after XY. It should check that the results match what the old reader gave.